In the games windows, the instructions at the top don't always fit their label. The comparisons game's three-line instructions lose the third line, which falls below the label and can't be read. Players need to see every line of the instructions in the comparisons, matchup and memory games. The text should shrink as far as needed to fit, but not become unreadably small.

At present `prepare` gives every instruction label a fixed 10pt size through the stylesheet rule on `QLabel#Label1`. `setInstructionText` only turns "\r\n" into "\n" and trims the text. The label's place is fixed in twips, so a longer text just overflows it, and the comparisons game's third line ends up below the label. I could enlarge the label's place, but that would crowd the picture and buttons around it, and the place values are fixed per window. Instead I'll fit the font to the text. I'm dropping the stylesheet font-size because a stylesheet font would override any font I set on the widget. `setInstructionText` will first reset the font to 10pt, so a short text that follows a long one grows back. Then it steps down a point at a time while `heightForWidth(width())` is taller than the label's height. It stops at a 7pt floor so the text never becomes unreadable. At that floor a very long text may still overflow, and I accept that rather than shrink further. This relies on the label wrapping words and already having its geometry when the text is set, which I should confirm in `instructions`.

The tests should check, for the comparisons, matchup and memory windows, that the label's height-for-width at its own width fits within its height. That guards against a line falling below the label again.